The primary's current sense transformer is still only partly modelled in the time stepping. Its rectifier can stop conducting while the switch still carries forward current, but the step control neither lands on that event nor stops applying the magnetising relaxation limit once the rectifier blocks. With core loss enabled, the secondary's effective resistance is ignored in tau. The resonant reset's ring is stepped too coarsely, so the most negative magnetising current falls short. A final step within rounding of the end time can also run a whole step past it. All of these should be fixed.

Today, ProposeSenseRelaxation limits the step to a fraction of tau = Ls/R whenever the switch is in state 2 with non-negative switch current. R is built from the sense resistor, the secondary's nominal resistance from the input and the series resistance. That assumes the sense rectifier conducts for the whole on-time. The engine now tracks the rectifier separately: senseRectifierState, and senseRectifierBlocked for when its current has ended while the switch path still carries forward current. While it is blocked there is no secondary loop, so no relaxation towards the switch current, and tau means nothing. I return early on senseRectifierBlocked.

The primary sense transformer's windings also now get loss slots, loss.primarySense, with one for the secondary. When that slot is on, the winding's effective resistance (w.windingResistance) is the resistance the solve actually uses. So tau should use it rather than pi.senseXfmrSecondaryResistance, and I fall back to the nominal value only when the slot is off.

For the rectifier as an event, I follow the pattern already used for the line diodes and the filter sense diodes. Before the step, DetermineTimeStep proposes where the rectifier's current ends (ProposeSenseRectifierEnd). After the step, DetermineTimeStepAfterStep updates its conduction and raises an event (UpdateSenseRectifier). Both probably live in the newly included AnalABCP.h, and I still need to check that they read and write the new EngineStore fields consistently. The forward steady-state estimate also gains a fixed primary drop, the rectifier's n·Vf, so the expected operating point agrees with what the transient shows.

The reset step limits are the larger behavioural change. At present only the turn-off ramp (state 3 with positive winding voltage falling) is capped, at initialTimeStep/8. The ring in state 1 is left at the full step, on the argument that it is smooth. But the whole reset rings the capacitor, either with the magnetising inductance or with the leakage while a forward rectifier conducts. Backward Euler damps a ring by about (w·h)²/2 of its amplitude per step, and at the largest step the most negative magnetising current came out 10 % short. So I cap the entire reset interval, ring and ring-back, at a quarter of the largest step. State 3 happens twice, once before the ring and again when the winding swings positive. To tell these apart I keep resetRingBegun: it is set on entering state 1 and cleared whenever the state is outside the reset interval. Only state 3 before the ring begins gets the tighter sixteenth, because there the output node's area error s·h²/2 accumulates and the hand-over sets the ring's amplitude. I have to confirm that ResetInterval covers exactly states 1 and 3.

Landing on the end time currently uses a 1e-15 relative tolerance. An edge landed on exactly at the end time computes its own time, so the step can finish a rounding away from it. The after-step logic then refuses a step shorter than kEndLandingSlack, and the next full step overshoots. Using kEndLandingSlack in both places makes them agree. Settling runs are still excluded from both.

Tests should pin down several things. A design with a blocking sense rectifier (sense_droop) should run with events at the rectifier's current end and no relaxation limit while it is blocked. Core loss on the primary sense transformer should put about its set power in the shunt and split the windings' AC/DC resistances. Too much core loss should stop the run with a message naming the primary section's current sense transformer. The resonant reset's negative magnetising peak should match the circuit's value. A run should end exactly at endTime without overshoot.